Three tests in the remote-players suite (the pane-menu record/pause/stop and CIF restart test, the unwritable-copy test, and the snapshot-and-print test) each open with the same setup. Each creates a remote player in pane 0, plays the recording from the start second, and waits up to five seconds for the pane's first picture. The copies have to be kept in step by hand, and the intent is buried in the steps. The suite should state this shared starting point once, under a name that says what it means, so each test reads from its actual subject.

Today, in the three tests, after StartSimulator and MakeWindow, the same three assertions appear one after another. CreateRemotePlayer(0) runs first. Then PlayRemoteRecording(path_, 0, 0, kStartSecond) starts the recording. Last, a test::WaitUntil with a 5000 ms limit checks that either Display().HasPicture(pane) or Frame(pane).width > 0. Each test also declares const int pane = 0 and uses it in that wait, then later for MenuItemOf and the other pane checks. The duplication does no harm to behaviour, but a change to how playback is started, or what counts as "showing", would have to be repeated three times.

My plan is a fixture member beside Dialog() and Frame(), named for the scenario: camera 1 plays the recording in pane 0 and shows its first picture. I prefer it to a free helper taking a pane argument, because all callers use pane 0 and camera index 0. A parameterless name describes the situation better than a generic "play in pane n". The fixture already has path_, players_ and window_, so the member needs nothing passed in. The other test files are getting similar fixture helpers, such as StartDefaultRecorder in the recorder window tests, so this fits the same cleanup.

One gtest detail needs care. ASSERT_* inside a helper returns only from that helper, not from the test. So a failed setup would let the test body go on against a pane with no picture. The helper therefore has to return void, which ASSERT_* requires. The failure is still recorded, and the later expectations fail loudly instead of passing by accident. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once. Plain calls are acceptable here, though, because nothing later can falsely succeed on an empty pane. The wait condition must stay exactly the same, with HasPicture or a non-zero frame width and the 5000 ms limit, and it must still go through Frame(), which calls TakeFreshPictures.

The tests keep const int pane = 0 after the call, because their bodies still refer to pane. The helper hard-codes 0 in its own wait, so the two must agree, and the comment names pane 0. Other tests in the file that use different panes or different start points stay as they are. The earlier test that checks the dialog gets told the recording's end once probably has its own setup and still needs a look before I decide whether it fits.

No behaviour changes, so no new test is needed. What the existing ones must still pin down is this: the three tests pass as before, each begins with pane 0 showing a picture within the same time limit, and a setup failure is still reported as a test failure.